The JPEG and bitmap decoders take a Qt byte view and return a QImage. That ties the graphics code to Qt when it only needs raw bytes and pixels. The decoders should accept plain bytes and give back the toolkit's own 32-bit bitmap type. Rejection of bad input and the error messages should stay as they are.

Right now DecodeJpeg takes a QByteArrayView, allocates a Format_RGB32 QImage, and treats a null image as an allocation failure. It picks the libjpeg output layout from Q_BYTE_ORDER and writes QRgb words. The bitmap decoder is just as tied to Qt through QByteArrayView, quint32/qint64 and uchar. I want both decoders to use std::span<const std::uint8_t> and return TBitmap32. TBitmap32 stores 0xAARRGGBB words, so BGRA on little-endian machines from std::endian still fits. libjpeg fills the alpha byte with 255, so the output stays opaque.

TBitmap32 reports a failed allocation through bad_alloc rather than a null result, so I have to catch that exception. I must not call ErrorExit from inside the catch, because it longjmps. I'll set a flag in the catch and exit after it.

Callers that pass Qt data need a helper that turns a QByteArrayView into bytes. They also need a way to move the result into a QImage without copying, using Format_RGB32 for opaque pixels. Every caller still needs checking.

Tests should confirm three things: every alpha value is 255, CMYK and greyscale JPEGs decode correctly, and truncated or oversized input still throws "Image JPEG incorrecte".